Exporting a large tenant costs far more time and memory than it should, and it holds the store's shared lock while it does. Every row becomes a full in-memory value, then a second complete copy is made when records.json is produced, and the tenant's rows are read from the database a second time just to check the chain. I want the export to read the rows only once, keep much less in memory, and release the lock before any file is written. The files must stay byte-for-byte what they are today, since repeat exports of an unchanged store must match.

Today export_tenant fills a Snapshot. It turns every row into a full Object with row_value. Live rows are kept whole. Deleted rows that have a chain hash are cut down to kLinkColumns by link_only. A row_of map ties event ids to row positions for the lineage trees. After the loop, chain_report_locked runs its own query over the same tenant to get intact and the head. Once the lock is released, the rows are moved into a List and passed to to_json_indented. For a big tenant that means two passes over the records table under the lock, one Object tree holding every row, and then the whole JSON text as well.

I want a single pass that does three things per row. It feeds the chain verifier, it appends the row's JSON text to a growing records.json string, and, for live rows, it keeps only the few fields the Markdown needs. The chain side is simple because chain_report_locked already decodes a row into ChainFields. I move that into a shared feed_row that takes a ChainColumns of positions, and the report keeps working with fixed positions 0 to 13. The export looks its positions up by name with a small helper that throws if a column is missing. The JSON side uses a RowJson in the record-columns code. It writes members directly in column order, puts tenant_id after event_id, leaves nulls out, and takes a keep mask, so link-only rows are the same writer restricted to the link columns. tenant_id therefore drops out of kLinkColumns, since the writer always emits it. The lineage trees hold event ids instead of row indices, and row_of goes away.

I considered two alternatives. Keeping chain_report_locked as a second query is simpler but keeps the double read under the lock. Keeping Objects and only changing the serialization still builds a value per row. Streaming straight to disk is ruled out because I want the files written after the lock is released, so the text is built in memory. I reserve roughly a kilobyte per document up front and take the digest over that same string.

Byte stability is the real risk. My records head, element separators and close have to reproduce to_json_indented's layout exactly: two-space steps, members at six spaces, and an empty list printed as "[]". format_float has to agree with how values print reals. Link rows used to follow kLinkColumns order and now follow table column order, so I need to confirm the old output did the same or accept the difference. In the Markdown, ts and hlc become std::to_string of the integers. superseded_by used to appear when the key was present and now appears when the text is non-empty, which differs only for an empty string.

There are two edge cases in the row classification. A row already stored as chain_only with no deleted_at_ms now counts as a link, not as live. A non-live row without a chain hash is skipped, as before. feed_row's return value is ignored in the export, so I should check that the verifier tolerates rows added after its verdict is settled. chain_head is null when the chain feature is off, as before. ExportDir::write_file is called with an extra boolean, false for records.json and true for MANIFEST.json, so that signature has to change too. On the import side, verified_records can return the parsed Value instead of copying the list.

Tests should export the same fixture before and after this change and compare records.json and MANIFEST.json byte for byte. The fixture needs deleted, chain-only, real-valued and empty-tenant cases. Tests should also check that chain_intact and the head agree with chain_report_locked, including for a tampered row, and that a round trip through import still succeeds.